The day-line tool recomputes on every keystroke in its count box, and a count box can hold up to 32767 characters. Nothing checks that the longest number it can hold still gets an answer well inside a millisecond. That worst case needs a guard so it stays fast.

The existing benchmarks time DayLineText, both lines through ShowDayLists, and the other tools on ordinary short inputs. None of them covers the worst input a count box can hold. A count box holds up to 32767 characters, so the longest number is "0." followed by 32765 nines. That value stays below one, so the interesting cost is in parsing and rounding that long fractional tail. Any per-digit work that is quadratic, or any digit-by-digit arithmetic, would only show up at this length.

I'll add a benchmark beside BM_DayLineText. It uses the same reference serial (2023-04-19 at 0.45), DayDirection::After and the false flag, so only the count string differs. It needs a string built from 32765 nines, which means including <string> explicitly. The benchmark should show that the parse behind DayLineText stays bounded on that input. If the cost turns out to grow with length, the parsing probably needs a look too.